In the benchmark file, BM_FreshOpen and BM_FreshOpenEmpty each repeat the same measurement: a fresh process opens a Topic the way "Use" does, compared against a process that maps a record file of state.range(0) rows and finds every separator. The only real difference between them is which Topic gets opened. That duplication should go, so the shared reference cannot drift apart between the two benchmarks.

Both benchmarks read state.range(0) into a local, then call measurePair with two lambdas. The first lambda probes "open" on a Topic path. The second probes "scan" on recordFile(rows). The scan lambda is identical in both. Only the open target differs: BenchData::rowsTopic(rows) in one, BenchData::emptyTopic() in the other. I'll pull that into one helper, measureFreshOpen(state, topic), which takes the Topic as a QString and reads state.range(0) itself for the scan side. Each benchmark then becomes a single call.

I prefer passing the Topic path over a flag for empty versus rows, because the helper then doesn't need to know how the Topics are built. The comment on rowsTopic's use moves onto the helper and describes the reference once. The empty benchmark's comment keeps only what it adds: the window, list and first paint before any row. The topic reference is captured inside the lambda, and that is fine, since measurePair runs synchronously while the argument is still alive.

Nothing is registered differently, so the reported pairs should stay the same. A run should confirm that both benchmarks still produce their open and scan numbers for each row count.